The kill-and-fault tests for replace and restore take far too long. They kill or fail the driver at each of its calls, which means hundreds of small runs. Every row works in a default temporary folder on disk, so it pays for real syncs and folder updates. The follow-up checks, such as the second replace over the listed files or the second restore, each start a fresh driver process as well. These rows should run much faster and still hit and check every call exactly as they do now.

Each data row in this file creates a plain QTemporaryDir, seeds it, and runs the fault driver with a kill or failure at the nth call. That applies to killRows, the replace and restore rows, and parallelRunKilled. Most rows then call runDriver once more with no fault, to see what the faulted run left behind. That means every row makes its syncs against whatever backs the system temp path, which is probably a busy disk. It also starts a second process just for a check.

The shared tools now offer two things. The first is inMemoryTemplate(), which places a QTemporaryDir under /dev/shm when that folder exists and is writable, and otherwise under QDir::tempPath(). The second is runHere(), which runs the engine command inside the test process. I use the template for every QTemporaryDir in this file. A kill -9 loses nothing the page cache holds, whether it sits on a disk or in memory, and every call is still made and counted the same way. So the rows keep the same meaning. The seeded files are tiny, which matters because a container's /dev/shm may be small.

I replace only the follow-up runs that have no fault with runHere: the next replace over first.txt and second.txt, and the restore check with flag "e". Any run that carries a Fault has to stay on runDriver, because it must be a real process that can be killed. I could switch every fault-free call, but runHere checks the flags itself: for replace it looks at the argument at index 4, for undo at index 1, and otherwise at index 2. If the flags contain k or p, or if the engine returns a negative code, it falls back to the driver. So even a careless switch would stay correct. I still keep these two call sites explicit.

The existing assertions pin down the behaviour. Two lines come from the next run, and neither contains the temporary prefix. The second file reads "omega". The restore check reports "restored" or "not restored". If runHere gave lines these checks do not allow, they would fail, but they never look at its error text, so they guard only those lines.